The settings screen shows its rows as a fixed vertical stack inside a clipped container. That stack does not scroll, so a long list such as the developer menu can run off the bottom of the screen. It also rebuilds every row view each time a switch changes. I'd like the settings list to be a proper scrolling list with reusable rows. Every row should keep today's look and behaviour: black, 60 points tall, the same titles, arrows, switch, copyable contact text and blue action button. A recycled row must never fire a previous row's action.

Today each row kind in this header is a plain `platform::ui::View`. The controller stacks them in a `StackView` inside a clipping "table" view, adds separators with its own `settingsRowSeparator` helper, and forwards switch changes through a `SettingsSwitchRelay`. The switch is a private control, `SettingsSwitch`: a rounded track with a white thumb, "primary" when on, 51 by 31, flipping itself before its touch-up-inside actions run. Nothing scrolls, and a long generator simply gets clipped. I want the controller to drive a collection view with a list layout and a diffable data source over one section. For that, the rows have to become collection view cells.

So each row class becomes a `CollectionViewCell`. LinkSettingCell, SwitchSettingCell and ClickSettingCell also mix in `Registerable`, so the controller can call `registerCell<T>` and dequeue by type name. ContactUsCell is different because its constructor needs a `Pasteboard` for the "Copy" action, and a type-keyed registration cannot supply that. It therefore takes `Dequeuable` only, and I expose `contactUsCellRegistration(pasteboard)`, which builds the registration with the pasteboard captured. That keeps the pasteboard dependency explicit rather than reaching for a global.

I'm dropping `SettingsSwitch` in favour of the platform `Switch` from the controls library, which the controller now includes. I don't want to maintain a second toggle here. The cell's `switchButton()` accessor changes type accordingly. Anything that poked `isOn()` on the old control probably still works against the platform switch, but that needs a look. The separator moves into the cell itself, a thin line along the bottom starting 24 points in, and the parts move into the content view. The controller can then lose its separator helper and act as the `SwitchSettingCellDelegate` directly. I'm also adding an `arrowImageView()` accessor on LinkSettingCell so tests can check the arrow.

Reuse is the real hazard. A dequeued SwitchSettingCell still holds the last row's `completion` and `delegate`, and a ClickSettingCell holds its old `completion`. If configuration ever skips a field, a tap would run the wrong row's action. So SwitchSettingCell and ClickSettingCell override `prepareForReuse` to clear their actions and delegate. ContactUsCell overrides it too, presumably to reset its label. The controller rebuilds and applies the whole list after every switch change, with new identifiers each build, so every cell gets recycled. That makes this path hot rather than theoretical. For ClickSettingCell, a tap on the button and a tap elsewhere on the row must each run `completion` exactly once, not twice.

The cells build their subviews and constraints in their constructors, before any `shared_ptr` owns them. The layout anchor currently holds a `weak_ptr<LayoutItem>`, which can't be formed there. So the anchors move to a weak handle to a `LayoutItem*`, which makes taking anchors in an item's constructor legal. `item()` now returns a raw pointer, or null once the item is gone. Callers of the old `weakItem()` and of the shared `item()` need updating across the layout code.

Tests should pin down several behaviours. Each registerable cell dequeues under its type name. The contact cell's "Copy" writes to exactly the pasteboard passed to `contactUsCellRegistration`. On touch-up-inside the switch runs `completion` with the new state and then notifies the delegate, in that order. After `prepareForReuse`, a tap on a reused switch or click cell runs nothing until it is configured again. Tapping the click row's button fires its completion once. A layout test should confirm that constraints made in a constructor survive and are dropped when the item dies.